The number filter copies a row's number characters one byte at a time or through a branch-free loop. Rows longer than 16 bytes but still within the small scratch buffer should be filtered with vector compaction on CPUs that support it. The output must stay identical. This matters because mid-length rows are common and the byte-wise path is slow.

In this file, compact16 is a local helper. It writes the bytes of a 16-byte vector that are not flagged in a drop mask, one half at a time through the compaction shuffle table, and it may store up to 8 bytes past the returned position. The number-parsing code now needs the same operation. Its new vector filter marks the kept lanes of 16-byte blocks (parentheses, sign, decimal mark, digits), rewrites a decimal comma to a point, and compacts what is left. I could write a second copy there, but two identical copies would drift apart over time. So I am moving compact16 into the vec namespace next to lanes_of and compaction, and this file picks it up with a using-declaration, the same way it already brings in compaction and shuffle_bytes.

The body stays exactly the same, so callers here should behave and overwrite bytes exactly as before. I still need to check that the vec header is already included everywhere compact16 gets used, and that nothing else defines a conflicting compact16. The existing tests for this file's expansion and compaction paths should pin this down. For the new filter, tests should compare its output against the scalar filter for lengths 17 to vector_text, covering both decimal marks.